The reference-digest tests can only express one kind of input: the Up arrow held from the first frame for some count of frames. There is no way to pin a run that presses Down, Left or Right, presses a key partway through, or combines keys, so much of the key handling and camera turning has no reference behind it. I want each reference run to name which arrow keys are held over which frame ranges. I want the digest taken directly from the program's state, and a run split into pieces to behave like one continuous run.

Today the shared test support has five pieces. A `FreshProgram` installs a new global system. A `SeededProgram` subclass sets the thread count and seeds the block. `runFrames(frames, holdUp)` clears and sets only `arrowUp`, depending on whether the frame index is below `holdUp`. `readDigests` parses lines of the form frames, threads, hold-up, an optional X,Y,Z block and a sha256. The digest itself comes from `sha256Hex` over whatever text the caller builds. The whole input model is a single prefix count for one key, and that is the limit the task runs into.

I describe holds as a comma-separated list of KEY:FIRST-LAST entries, or "-" for none. Frames count from 0 and both ends are held. For each frame, `runFrames` clears all four arrows and then ORs in each entry whose range contains the frame. I parse with `%7[a-z]:%d-%d` into a key that defaults to empty, with `first = 0` and `last = -1`. For "-", nothing matches, the range stays empty and no key is held. The caveat is that any key name other than up, down or left falls through to `arrowRight`, so a typo in the data file silently means Right. That is acceptable for a file we write ourselves, but I will keep it in mind when reading failures.

`runFrames` takes a half-open range `[from, to)` rather than a count. A test can then run part of a trajectory, inspect or snapshot, and continue with the same frame numbering, so a hold spanning the split still behaves as in one run. All arrows are cleared afterwards so that no key stays pressed into the next test.

I fold `SeededProgram` into a second `FreshProgram(threads, layers)` constructor that delegates to the plain one, sets `own->threadCount` and seeds. I am not keeping the subclass, because the default arguments it carried hid the block choice, and every trajectory now states its layers. The destructor now calls `resetFrameState` unconditionally and clears the global only if it is still ours. This should leave key and angle state clean even when a test swapped in another system. That probably matters more now that four keys are in play.

The line reader takes frames, threads, the X,Y,Z layers and the holds token with `sscanf`, and accepts a line only when all six fields match and it does not start with '#'. An empty line yields '\0' from `line[0]` and then fails the scan, so it is skipped. The sha256 is the last space-separated word. The layers are now mandatory, which means the old digest files need converting to the new format. `stateDigest` hashes `formatStateCsv(*fluidSystem)`, so the digest is defined by the same CSV the state dump uses instead of ad hoc text, and it formats hex with `snprintf`. I add `PrintTo` for `Trajectory` so parameterised test names stay readable.

The header, the suites that used `SeededProgram`, `referenceDigests` and `sha256Hex`, and the data file all have to move together. The tests should pin several things. Every trajectory line must reproduce its sha256 across thread counts and SIMD builds. At least one line must hold keys other than Up, with ranges that start mid-run and overlap. Running `[0, n)` in two pieces must give the same digest as one call. Constants and boundary cases that the block never reaches belong in separate targeted model tests, not in digests.